The feed gathers positions and hands them to the history writer under a single lock, but static reports and messages still go in one at a time. Each of those takes the writer's lock, so a busy feed pays that lock cost for every one of them. The feed should be able to hand over all three kinds of row in one handover. The sieve must still see positions and statics in the order they arrived, because a forgotten station's static data is stored again only when it comes after the later position. The tests should prove this ordering holds both ways.

The writer's class for rows gathered without the lock is being widened from positions only to positions, statics and messages, and it is renamed from `Positions` to `Gathered`. In this test file, the `Hand` helper builds a `HistoryWriter::Positions` and the comment on `Way` mentions `add(Positions&)`. Both need the new name. `SieveTakesRowsInTheOrderTheyCame` is a plain `TEST` that only calls `writer.add` row by row, so it never checks the gathered path. That path is exactly where ordering could now go wrong.

The risk is clear from the test's own comment. If a handover queued all gathered positions first and the statics after them, station 1's earlier static at `0` would reach the sieve after the sweep triggered by `Position(2, later)`. The sieve would then count the one at `later + 1` as known and would not store it. To prevent this, each gathered static records how many positions came before it, and the sieve takes them in that order. The simpler design, with separate vectors drained one after the other, is what this test exists to reject. Dropping for want of room can still go positions first, then statics, then messages, but that does not affect the order in which kept rows reach the sieve.

I am making the sieve test a `TEST_P` on `HistoryWriterWays`. A generic lambda routes each row. In the gathered way, a `PositionRow` goes into `gathered.add(row, row.source)` and a static goes into `gathered.add(std::move(row))`. In the single way, both go straight to `writer.add`. An `if constexpr` with `std::is_same_v` on the deduced type chooses the position overload, so I need `<type_traits>`. After the six rows, `writer.add(gathered)` hands everything over in one go. In the single way it hands over nothing. Either way it must report `0u` dropped, which holds because the capacity of 1000 is far above six rows.

The existing expectations stay the same for both ways: one append after `stop()` and the same stored rows. This pins down that a gathered handover gives the same result as adding rows singly, including the static that is stored again after the sweep and the repeat static that is not stored.